The main window talks to the game object directly. It sends every command straight to the game: resuming from a position taken back to, playing a card, naming trump, "Chibre !", the partner's default trump when the dialog closes, collecting a trick, and the computer's moves. It also builds the picture of the table from the game itself. The table's controller already listens to the game's events, but commands bypass it, and what the table draws is never checked against the flights those events trigger. Commands and the drawn view should both pass through the controller, so that a windowless test can drive a whole game the way the table does and confirm the view matches what flew.

Today fmain calls p_->commande(...) in seven places. These are the "reprendre" button, the trump dialog's close handler after a Chibre, appliquerCoup for non-card moves, jouer, SetAtout, AskPlayer3ToSetAtout and ramasser. In majAff it takes a mutable partie&, calls CheckWhoHasTheHand(), and draws vueTable(p, reglages().op). So the window is both the sender of commands and the place the drawn value is computed. ControleurTable only sees the event side, through evenement(). That split means a test of the controller can check flights and log entries but not the thing the user actually sees.

I want ControleurTable to own both ends. I'll give it envoyer(const Commande&), which forwards to table_.jeu().commande(c) and returns the Reponse. The game's events still arrive back through evenement() while the command runs, so nothing about ordering changes. I'll also give it vue() const, which returns vueTable(table_.jeu(), reglages().op). The window then calls controleur_->envoyer everywhere it called p_->commande, and majAff draws controleur_->vue().

I could instead keep the calls on p_ and only move view-building into a free helper. That would still leave the window as the only path a real game takes, so a test could not reproduce it. Routing through the controller keeps one path for the window and the test. The forwarding is thin on purpose, so behaviour stays the same; the Reponse is still checked where it was, in jouer and for the reprendre timer.

The drawing path loses the explicit CheckWhoHasTheHand() call, because vue() takes the game only to read it, and majAff can hold a const partie&. I need to look at whether vueTable or the game's own command handling already keeps the hand holder current. If not, the view could lag after a command, and that state would have to be updated inside partie rather than by the painter. The window still reads p_ for etape(), siegeAttendu(), atout and setRamassageAutomatique. That is acceptable for now, but the controller header should say the window reads nothing else of the game to draw. The header comment about who sends the commands needs rewording, and it needs the commande.h and vue_table.h includes.

The controller test should play a full game through controleur.envoyer with reglages().op forced false, recording what the flights put on the table per seat. That record should reset when a trick flies and count cards sent per seat, resetting at each deal's end. After every answer the test should compare controleur.vue() against it. The trick should show the cards by seat, each hand should be short by exactly the cards it flew, and only seat 1 should be face up. That pins down both the forwarding and the view contract.